Running a route from an ETF file today finishes without ever producing a text report. The run skips the "run completed" message and the save dialog, and only notes that the report is pending. Users need the multiple-location text report in the command's units, with its first traffic line naming the records run, and a save dialog for it. The run should then carry on to the results window as before.

When `setup_.report` is empty, `saveRunReport` calls `host_.reportPending()`, then `finished()` and `endRun()`. The UI host turns that call into a "SaveRunReport" pending route, and nothing ever writes a file. The report layout now exists as `reports::writeMultiLocationReport`, so the missing piece is a report function that the UI command can hand to the run. I'll add `runReportText` next to `runErrorLog`. It maps the three structure checkboxes of `forms.controls` onto `MultiReportControls`, sets `zoneOther` from `zoneOption == 6`, and picks metric or US units. It renders into a `TextFileSink` built with an empty path, purely to collect the bytes, because the run already writes the chosen file in one piece. Going through the sink this way avoids a second writer. `runCommand` captures `setup.units` in the lambda it assigns to `setup.report`.

`reportPending` then has no remaining use, so I'll remove it from the host interface, from the UI override and from the no-report branch. That branch still serves setups that pass no report. The test should expect the completed message and a Save dialog suggesting "route" with a txt filter and the overwrite prompt. It should check that the file names the ETF records and carries the design load line in each unit. It should also check that `ReportFileTitle` is set, that the route list no longer includes "SaveRunReport", and that a cancelled save on a second run writes nothing.